Every page the pipeline writes is shown through the Shell, so showing the page is tied to the message-box host. Some hosts have no view to show pages in. Showing pages should be a separate, optional concern: when there is no view, the page is still written but nothing is navigated.

Today SchoolPages::Build calls shell_.Navigate(state_.PageFilePath) whenever the outcome is Shown. ReportOpener::ShowReport and FolderLister::ListReceivedReports do the same. The Shell therefore has to both answer messages and show pages, so a host without a view still has to take navigations. I want navigation to go through a separate PageNavigator passed as a nullable pointer that defaults to nullptr. I prefer a pointer to a second reference because "no view" is a real case, and null states it plainly. The default also leaves existing constructor calls compiling. Each Navigate call becomes guarded by a check on pages_. In SchoolPages the outcome must still be Shown as well.

PageShell, RecordingShell and Workspace each take on PageNavigator beside Shell. Core and the tests pass &shell. Shell itself probably no longer needs Navigate, but that still needs a look. Tests should pin down three things. A folder with no reports leaves navigations empty. A shown page navigates exactly once to PageFilePath. A null navigator still writes the page.